Request time-outs on the HTTP client are a single process-wide setting. Tests shorten them through a static override, and every request from every client then uses those values until someone resets them. The transport tests change the override mid-run, and the cloud fixture has to clear it in both set-up and tear-down so it does not leak into later tests. I want each client object to carry its own time-outs, still 30000 ms each by default, and tests to shorten them only on the one client under test, with no global state to restore.

Right now `BaseDio::exchange` reads its time-outs from the static `requestTimeouts()`. That returns a function-local `std::optional<HttpTimeouts>` override, or the default `HttpTimeouts{}` when nothing is set. `setTimeoutsForTesting` writes that optional. Because the value is static, one test's 300 ms connect time-out applies to every `BaseDio` or `KvmDio` created afterwards, including ones made inside API helpers like `api.getServerNode()`. That is why `CloudTest` resets it in both `SetUp` and `TearDown`. It is hidden coupling, and any test that forgets the reset affects the next one.

I'll make the time-outs a member of `BaseDio`: an `HttpTimeouts timeouts_` field, default-constructed so production keeps the 30000 ms values, and an instance `setTimeouts`. `exchange` then copies `timeouts_` where it used to call `requestTimeouts()`. The static accessor, the setter and the anonymous-namespace override all go away. I could keep the static as a fallback, but that leaves the leak in place.

The catch is in the tests. The connect-timeout and receive-timeout tests go through `api.getServerNode()`, which builds its own client internally, so they can no longer reach the setting. I'll have them build a `KvmDio`, call `setTimeouts` on it, and issue `dio.get` against the `/sdwan/m-kvm/serverNode` path directly. The send-timeout test already has a local `KvmDio`, so it just sets the value on that instance. The `CloudTest` resets are no longer needed. Each test should still assert a single completion and the expected `TransportFailure::Kind`: `connectTimeout` and `receiveTimeout` in the tests touched so far. Any other callers of the removed statics probably need a look too.